The smart cut should write where a fast cut would. H.264 asked for as .webm should land in Matroska. Sound that MP4 cannot take as copied should be split or re-encoded as the copy plan says. The video must still start at the exact picture, with no fallback to a whole-clip re-encode. The header has to say this.

The header comment says audio and subtitles are simply copied from the packet nearest the start. It names H.264 (libx264) and MPEG-4 Part 2 without B-frames as the codecs joined by the smart cut. That no longer matches the intended behaviour. Sound is now to follow the same copy plan (task.Copy) that the fast cut uses, so it can be split or re-encoded when the container cannot take it as copied. The H.264 wording should also make clear that joins work whether or not the stream has B-frames. I am only correcting the description here. The code that consults task.Copy and picks the container still needs a check to confirm it does what the comment now claims.

A test should pin this down with an H.264 MP4 source and an H.264 .webm source. Both start at 0.75 s with -t 1. The .webm request must be written with an mkv suffix and vorbis audio, and the MP4 one with aac. There must be no "whole clip" note. Audio and video start times must agree within 0.030 s, and the decoded audio must last about 1.0 s. The clip should have roughly 25 pictures and decode cleanly, and its first picture must be source picture 18. The neighbour check in expectFirstPictureIs probably needs its margin eased from 5 to 2 dB. Adjacent pictures in these sources are likely too similar for the stricter gap.